When the plug-in refuses the folder it exports into, the user sees only "Plug-in Error: Unable to retrieve system file data". The message does not say which folder is at fault or what is wrong with it. The folder may be missing, may be a file, may not be writable, may be open to others without the sticky bit, or may be a symbolic link. The user has no way to fix it without guessing. The error should name the folder and state the problem in plain words. A temporary folder that turns out to be a plain file should also be refused, like the other cases.

Today `GCPTSaveAsAction::GetOutputFolder` only answers yes or no. When it says no, `Execute` sets the plug-in error to `cNoFileData`, and every refusal looks the same. The tests here reflect that. The symbolic-link case in `TheOutputFolderIsTheUsersWithTheTrovelorAsOneSafeName` and each case of the unusable-temporary-folder test but the unprivileged one expect the bare "Unable to retrieve system file data". The unprivileged case only checks that the folder was refused.

The lower layers that actually do the refusing are `ZARidizoTools::GetOutputPDFPath` and `GCPTTemporaryFolder::OpenPrivateFolder`. They know why they refuse, but nothing carries that reason up. So I am threading an optional `GFileSystem::FolderFault*` through them. It defaults to nullptr, so existing callers keep compiling unchanged. A separate static, `DescribeFolderFault`, turns a fault into the full plug-in error. It picks a string from a small table keyed on the fault kind and inserts the folder into it. It falls back to the bare message when the kind is unknown or no folder was recorded. That way a refusal with no recorded reason never produces a half-filled sentence.

I considered having `GetOutputFolder` build the error string itself, or set it as a side effect. I am not doing that, because it is static and has no action whose last error it could set. Keeping the describing separate has a second benefit for testing. The unprivileged case runs inside `UnprivilegedChild::Run` and can only hand back an integer. With `DescribeFolderFault` separate, the child can call `GetOutputFolder` with a fault and compare the described text itself. It returns 1 when the folder was taken and 2 when the text is wrong, and the parent's failure message spells out what each code means.

The exact wording has to be pinned per case, and the forms differ. A missing folder and an unwritable one read "the folder X does not exist" and "the folder X cannot be written into". A file in the temporary folder's place reads "X is not a folder", with no "the folder" prefix. The 0777 and 0770 cases read "others may write into the folder X and it is not sticky (as /tmp is), so they could replace what is made in it". The link case reads "X is a symbolic link, not a folder of your own".

The file case is new. It needs a mode of -2 and is created with `open`, so the test needs `<fcntl.h>`. The cleanup checks then need care, because the old `mode < 0` branch would now also catch the file. Only -1 should check that nothing was made above the plug-in's folder. Only real folders, with mode >= 0, should be checked with `is_empty`, since a file is not a folder to inspect.

Beyond this test file, several other places still need changes. The header needs the new signature and declaration. `Execute` must store the described error. The fault-kind strings (`cFolderMissing`, `cNoFileDataBecause` and the rest) must exist and be translated. `GetOutputPDFPath` and `OpenPrivateFolder` must fill in the fault on every refusal path. The end-to-end test for links, foreign folders and open folders at the Trovelor's place also expects the detailed text now. The tests should pin the complete message text with the real path, and should also confirm that refusal still leaves nothing behind.